The query channel to the browser process forwards every query it receives. It relies on the page-side script to cap how many queries are outstanding and how large a request may be. Anything that reaches the channel without going through those functions can still send unbounded numbers of queries, huge requests, repeated ids, or cancels for queries that were never sent or are already answered. The browser side should enforce the same limits itself and answer rejected queries at once with the cancelled answer. It should forward only cancels for queries that are still pending, and forget everything when the document goes away.

Today `QueryChannel::query` checks only that the id is a finite number within the exact double range. It then builds a `ProcessMessage` and returns whatever `_owner->deliverQuery` returns. `cancel` forwards a Cancel message for any valid id. The channel keeps no record of what is outstanding, so the pending cap and any request limit exist only in the page-side script. That script can be replaced or bypassed by whatever else talks to the channel. The browser process should not depend on it.

I'll keep a map of pending queries keyed by document token and query id, with the persistent flag as the value. A query is refused with `answerReply(false, -1, canceledMessage())` when the request is too large, when the map already holds `kMaxPendingQueries` entries, or when the key is already pending. Refused queries send nothing onward. Sharing the constants with `MessageRouterRendererSide` keeps the two sides agreeing on one limit. `deliverQuery` has to stop handing back a ready-made QVariant and return a `Browser::ImmediateAnswer`. That lets the channel see whether an answer came at once and settle the entry before it builds the reply. If no immediate answer is given, the query stays pending and `query` returns an empty QVariant as before.

Settling follows the router's semantics. A failure always ends a query. A success ends it only when it is not persistent, because a persistent query can succeed many times until it fails or is cancelled. `sendAnswer` settles the same way before emitting `answered`, so late answers go through one path. `cancel` now forwards only when it actually removed a pending entry. This drops cancels for queries that were answered already or never sent. `releaseDocument` clears the map. The widget probably needs to call it when the document is replaced, and that call site still needs a look.

The size check measures UTF-8 bytes, not UTF-16 units. Converting every request just to measure it would be wasteful, so there are two shortcuts. UTF-8 never uses fewer bytes than UTF-16 units, so a string longer than the bound fails at once. A string whose length times three fits within the bound always passes. Only the band in between is counted per unit. Each surrogate counts 2, so a valid pair comes to 4. A lone surrogate also counts 2, which probably undercounts what a conversion would produce. That is worth checking against how the request is encoded further on. The loop stops as soon as the count passes the bound.

Tests should pin down several things:
- a request exactly at the byte bound passes and one byte over is refused, including with multi-byte and surrogate-pair text in the counted band;
- the query after `kMaxPendingQueries` outstanding gets the cancelled answer and nothing is delivered;
- a duplicate id is refused;
- a persistent query stays pending after a success and is removed after a failure;
- a cancel for an unknown or settled id is not forwarded;
- after `releaseDocument`, the same ids can be used again.